The run script should accept the output movie the same way hap-export does. Today the test only covers naming the output through the OUTPUT variable. The script also needs to accept an output path given on the command line, either alone at the end or after "--" (so a name starting with a dash still works). A path on the command line must win over OUTPUT. Option values such as a --param setting must never be mistaken for the output. Users who pass a path directly should get exactly one movie where they asked, and the printed output should match hap-export's.

The current test works out the build directory by going two levels up from HAP_EXPORT_PATH. It runs scripts/run.sh with BUILD_DIR set to that, compares --help output against hap-export, and makes one export with OUTPUT set. It then checks four things: the exit status is 0, the run starts with "64x64", the movie path appears no more than once in the output, and the movie has two frames. That covers only the OUTPUT route. How run.sh treats a trailing positional argument, or one after "--", still needs a look. Probably it ignores it or passes it through next to OUTPUT, which would mean two outputs or a path printed twice.

The script therefore has to work out whether the command line already names an output. It has to skip the values of options that take one, like --frames 2, --size 64x64 and --param ADBEVideoCodec=1. It must accept a last bare argument, or whatever follows "--", as the output. Only when there is none should it fall back to OUTPUT. The "--" case matters because a file named "-dashed.mov" would otherwise look like an option. I also want the test to take the build directory from a HAP_BUILD_DIR definition and stop guessing it from where the exporter binary sits. That means the build setup has to define HAP_BUILD_DIR for the tests, which is a change outside this test.

The test loops over three commands. The first sets OUTPUT with no path on the command line. The second sets OUTPUT and also gives a trailing named path, and the named path must win. The third gives "-- -dashed.mov" and no OUTPUT. I include --param ADBEVideoCodec=1 in the source options so that an option value that looks like a path-ish token is present in every case. For each run the test checks the exit status, the "64x64" start, that the written path is printed no more than once, and two frames. It then removes the file. Finally it checks that the folder is empty, which proves nothing else was written, for example a stray movie at OUTPUT when a command-line path overrode it.